The test helpers that read CanonWordFound always open Ancillary.mdb in whatever the working directory is, not the test's own data folder. Tests that already hand a folder's files to UsageCheck should be able to read the chart back from that same folder. Otherwise the assertions silently depend on the current directory.

Today canonWordFound builds a Database on kAncillaryFile with no folder, so it resolves against the process's current directory. canonWordFoundForms goes through it and inherits the same coupling. Meanwhile, the UsageOverCanon and SandhiCheck tests construct UsageCheck from m_folder.files(). The chart they check is therefore only the one UsageCheck wrote if the working directory happens to be that folder. I want both helpers to take the DataFiles explicitly and query files.ancillary(). That makes the source of the rows the same object the code under test used. I prefer this over passing a QDir and rebuilding a Database, because DataFiles already knows which file is the ancillary one.

The header comment, which still mentions the working directory, needs a look. Every call site in the usage tests must pass m_folder.files(). Other places that open kAncillaryFile or kDictionaryFile bare, such as the saved-word tests and the benches, should move to DataFiles or m_folder->files() too. Database(kCanonWordFile) should now get QDir::current() explicitly. The existing expectations on forms and totals should hold unchanged.